The kind manager sizes its per-kind entity lists and shuffle growth from bare kind numbers: 170, 133–166, 176–181, 561–909, 1444 and 1126. The same ranges are hand-copied across the storage layer, and one mistyped bound quietly sends a kind to the wrong sizing or storage class. These checks should state what they mean (node, element, initial-state, internal or material kinds, last real kind), using the same classification as the rest of the store. Sizing and behaviour must stay the same.

`KindManager::EntityInitSize` and `EntityShuffelSize` classify a kind with literals. Kind 170 or 133–166 means node or element. 176–181 is the initial-state block. 561–909 and anything above 1444 goes to the CAD/internal bucket. `UpdateNewIdList` compares against 1126 to decide whether to keep the material's user-defined data. The same numbers sit in `KwdDBFile::GetTFIdxWithKind`, in the entity store's bookkeeping checks and in the keyword model, each typed again by hand. These ranges are shared across the store, so they should come from one place that all of them include.

I'll include `schema/kind_classes.h` and use its names: `kind::Node`, `IsElementKind`, `kind::InitialStrain`..`kind::InitialStressBeam`, `IsInternalKind`, `kLastKind`, `kind::Mat`. A shared header is better than a local helper like the `BookkeepingKind` in the entity store, because a private helper just adds one more copy to drift. The 671–769 ref-check range has no name yet, so I leave it as it is in both functions rather than invent one here. The new names only work if the header's values match exactly: 133–166, 176–181, 561–909, 1444 and 1126. That needs a look before I rely on it. The `>` test against `kLastKind` must keep excluding 1444 itself, and the inclusive checks must keep both ends of each range.

Every caller of these checks should move to the same names, or the copies will drift again. A test should pin the boundaries for both sizing functions: 132 and 133, 166 and 167, 175 and 176, 181 and 182, 560 and 561, 909 and 910, 1444 and 1445. It should also check that only the material kind triggers the kept-material path in `UpdateNewIdList`.